A download from a server that accepts the connection and then sends nothing hangs for ever. The HTTP client has no time limit: while it looks up the host, connects or waits for a reply, a silent server leaves the request pending indefinitely. The dialog never fails, and the user cannot tell what is happening. The client should give up once the server has stayed silent for a configurable number of seconds, with a default of 60 and 0 meaning no limit. The failure should reach the user as an ordinary failed response whose reason states that the server stopped talking and for how long.

Right now THttpCli has nothing that measures time. StartConnection starts the DNS lookup. The socket callbacks then move the state through connecting, sending and waiting for the header. EndOfSession is reached only when the socket closes or something fails. If a server accepts the connection and then says nothing, no callback fires and the request stays in httpWaitingHeader. The same happens if the DNS lookup or the connect never finishes.

I want an inactivity timer, not a limit on the whole request. A large, slow download is fine as long as bytes keep arriving. I'll add a single-shot QTimer, m_silence, and a small Heard() that restarts it whenever Timeout is above 0. I call Heard() in StartConnection, in SocketSessionConnected and at the top of SocketDataAvailable, so the countdown resets at each of those points. EndOfSession stops the timer so it cannot fire after the session is over. I also considered a one-off deadline set at StartRequest, but that would cut off healthy long transfers.

When TimedOut() fires, it must do nothing if the state is httpReady or httpAborting, or if m_sessionEnded is already set. That covers a timer that was queued just as the request finished or was aborted. Otherwise it sets m_statusCode to 404 and puts the silent-seconds text in m_reasonPhrase, the same kind of failure the redirect limit already produces, so the caller's existing failure path reports it. During a lookup there is no socket to close, so I cancel the lookup and call EndOfSession directly. I do the same if the socket is already wsClosed, because CloseSocket probably would not call back. In every other case CloseSocket lets the normal close path end the session. The header gets the public Timeout field, defaulting to 60, plus the timer member. The asker UI should log "Connecting to host:port" and "Waiting for the server" through OnStateChange, so a hung server is visible in the log before the timeout fires.

A test should use a scripted server that accepts the connection, sends nothing and keeps the socket open, with Timeout set to 1. The download must finish with exactly one failure box whose text contains "404 Timeout: nothing came from the server for 1 seconds". Both log lines must appear, and the button must return to its idle caption.